Several CLI tests repeat the same setup by hand. Each gives the tool its own temporary folder through TMPDIR and then checks that no engine folders ("velmora" or "chromium" entries) are left there. The copies already differ in how they assert. I want one shared way to do this in the test fixture, so the tests stay consistent and new tests can reuse it.

Today three places set up the temporary folder the same way: the capture timeout test, the batch test with a helper that dies, and the batch signal test. Each makes a folder under the test's directory with mkpath, copies the system environment, sets TMPDIR and hands it to the QProcess. Each then lists every entry, hidden ones included, and filters by "velmora" and "chromium". The checks drift: one uses EXPECT_TRUE on an empty list with the names joined as its message, and the others compare against an empty QStringList. I'll put both halves on CliTest. ownTempFolder takes the QProcess and a name and returns the folder's path. A static enginesFoldersIn returns the leftovers joined with ", ", so callers compare it with "" and get the names in the failure message for free.

The mkpath check inside the helper has to be EXPECT_TRUE. The callers use ASSERT_TRUE, which only works in a function returning void, and this helper returns a QString. One edge case: an entry whose name matches both filters would be listed twice, which is harmless for an emptiness check. The helper must be called before start so the environment is in place when the tool launches. The signal test loops over cases, so it needs a distinct folder name per signal, which it gets through the name argument. No new test is needed: the existing ones keep checking that nothing is left behind.